When the program starts with standard output or error closed, or open the wrong way round, it quietly puts the null device there. A later write to /dev/stdout, /dev/stderr or /dev/fd/N then succeeds, and the text is lost without a word. Writing through such a name should fail with an error saying the descriptor is closed or open for reading only. Standard input that is open for writing only should also be treated as closed.

Right now hold_standard_descriptors is an inline function. It counts a descriptor as closed when fcntl gives EBADF, or when fd 1 or 2 is open O_RDONLY. For fd 0, any open descriptor is skipped, so stdin open for writing only is left alone. After it puts /dev/null in place it keeps nothing except the bitmask it returns. From then on fcntl reports the descriptor as open and writable, so the in-place write path cannot tell it from a real stream. I want the process to remember why each one was held: the stream was open (not held), closed, or open the wrong way round. That way require_writable_descriptor can refuse a name that leads to such a descriptor.

Passing the bitmask down through write_text would work, but it would thread state through every caller. A process-wide record fits better. That means the definition moves out of the header into a source file with static state, with held_stream declared next to it. held_stream must report Open again once something other than the null device has been put on that number, probably by checking device and inode against what was held. I also need named_descriptor to return the number even when the descriptor is closed, so a truly closed one reports as closed and not as an unknown path. The held check applies only when the path actually names the descriptor. Writing to /dev/null directly, which matches stdout through in_place_descriptor, must still work. Tests should pin down these cases: 1>&- then /dev/stdout gives "descriptor 1 is closed", a read-only fd 2 gives "open for reading only", and a real file dup2'd onto fd 1 later is accepted.